The RealTraffic link test file has unresolved merge-conflict markers left over from combining two branches. One side added the tcp_deadline include and tests for silent clients. The other added the tcp_socket include and a test for failed listens and clients that need no delay. The file does not compile as it stands. Both sides' includes and tests should be kept so the whole suite builds and runs.

Right now the test file has two conflict regions. Near the top, HEAD brings in "platform/net/tcp_deadline.h" and the other branch brings in "platform/net/tcp_socket.h". Further down, HEAD's block holds the std::chrono_literals using-directive, a client helper that answers the version request early or never, and tests that end with SilentClientsAreClosedAndTheNextOneTaken. The other branch's block holds AFailedListenNamesItsCallAndAClientNeedsNoDelay. The two sides are independent additions, so dropping either one would lose coverage. The right resolution is to keep both.

For the includes, I just drop the markers and keep both headers. For the tests, the HEAD test's closing brace was shared with the other side's, so it sat outside the conflict. Once the markers are gone I need to add a closing brace and a blank line after the last EXPECT_NE in the silent-client test. The failed-listen test then starts as its own TEST_F and is closed by the existing brace that follows. I should check that nothing else in the file still carries markers. I should also confirm the chrono_literals directive, now at file scope before the merged tests, does not clash with anything in the other test. No new assertions are needed. Success means the file compiles and both the silent-client and failed-listen tests run and pass.